The command-line `orders` run needs two guarantees that nothing checks today. If the record of entered orders, "Bestellungen eingetragen.txt", is present but cannot be trusted (for instance, it is empty), the run must stop with exit status 2, say that the file is empty, and contact the shop not at all. A read-only Selectline database must be refused with exit status 2 and a message that it is write-protected. That refusal must leave no -wal or -shm file behind, so that once the database is writable again the next run works and enters none of the earlier orders twice.

The record of entered orders is what stops an order from going into Selectline twice. If a run carried on with an empty or unreadable record, it would treat every order as new and create duplicate documents. The only safe response is to refuse before anything happens, which means no download and no shop request at all. In the command-line test with the demo shop I want to pin down three things: the empty file gives exit status 2, the error output contains the text saying "Bestellungen eingetragen.txt" is empty, and the fake shop's request list stays empty. That last check is what shows the refusal comes before any traffic, not after a partial run. The importer is being reworked around an order record, so the end-to-end test is the place to hold the user-visible contract.

The read-only case has a subtler trap. Opening an SQLite database in WAL mode can create -wal and -shm files beside it, even when the write itself later fails. If those files are left behind, they could probably interfere with the next run or leave the database looking locked. So the test first does a normal run to create the database and enter the demo orders. It then drops the write permission and runs again, expecting status 2 and "ist schreibgeschützt" in the error output. It also asserts that neither Selectline.sqlite-wal nor Selectline.sqlite-shm exists.

The test then restores owner write and runs a third time. That run must succeed and report "Bestellungen: 0 eingetragen, 4 schon früher eingetragen, 0 nicht eingetragen", and BELEG must still hold exactly 4 rows. This shows that the refused run neither damaged the record nor made the next run enter the same orders again. One caveat is that permission tests behave differently when run as root, which can write regardless of the mode, so the refusal assertion depends on the test user.